The batch pool calculation input now takes a "hydraulics" block for the head loss settings. Bad values there should be rejected and the offending key named, just as a misspelled key or a bad list entry is today. The cases are a pressure class that is not in the wall table, a water temperature that is too hot, and a filter loss given as an array. Without that, a bad setting could slip through quietly into the head loss figures.

This data-driven test feeds JSON documents to the pool input reader. Each row is a small valid mainPool plus one bad entry, and the expected string is the key the error must name. Rows already cover an unknown list code ("cbTAGider") and a misspelled top-level name ("calcMetod"). With head loss settings coming in (pressure class, water temperature, filter loss, static lift and so on), the reader needs the same guarantees for the new "hydraulics" object. I'll add three rows next to the existing ones rather than write a separate test, so they inherit whatever the test function already checks, probably a failing exit code and the key in the message.

The edge cases I want are of three kinds. One is a value that parses but isn't in a lookup table: pressureClass 12, assuming 12 isn't a listed class. One is a number outside the physical range: waterTemperature 99, which I expect is past whatever upper limit the viscosity lookup allows. The last is a wrong JSON type: filterLoss as the array [4,4] where a number is expected. Each message must name the inner key, not just "hydraulics". The reader itself still needs checking to confirm it validates these fields.